The pedigree checks still report refusals through a shared Error record whose kind is later turned into text by a separate printing step. Each check should hand back its own finished message, or nothing when it passes. The fuzz harness for reading pedigrees has to follow that model and still assert that every refusal carries a message.

Right now the harness builds an Error and chains read_pedigree, check_sequence and testsex with short-circuit ||. When any of them refuses, it expects error.kind to be something other than none and then calls print_error with the scratch file name. The checks now return an outcome::Outcome instead, which is empty on a pass and holds text on a refusal. check_count and crtins already take the file name, so that is probably where the message gets formatted. So I run the checks one after another and only call the next one while error is still empty. This keeps the short-circuit order. testsex now takes the file name in place of the error argument, and read_pedigree loses its error argument.

The refusal assertion becomes "the message text is not empty", which keeps the old check that no refusal comes without an explanation. The old print_error call was only there for output. Nothing replaces it here, and the include of report.hpp goes away. The check that a passed pedigree has an ndat from 1 to max_records stays as it is.